The sample COM client that initialises the driver against an instrument currently uses only the generic IVI DC power interfaces. For each output it sets the voltage and current limit, enables it, and measures voltage and current one call at a time. It never uses the driver's instrument-specific outputs: the overcurrent limit, the on and off delays, switching every output on together, and measuring all outputs in one call. The client should do these things and print the results, so the sample shows the driver's own interface working against a real instrument and in simulation.

At present, PrintOutputs queries the driver for IIviDCPwrOutputs and walks the outputs by index, taking each one's name. Through get_Item it gets an IIviDCPwrOutput and sets VoltageLevel and CurrentLimit, then turns on Enabled. Still inside the loop it reads those three values back and prints one row. The row calls the Measured helper twice, once for voltage and once for current, and Measured returns either the value or the failing HRESULT. So each output gets switched on and measured on its own.

What's needed is to exercise the driver's own interface, which is IQuorvelStroviOutputs with its IQuorvelStroviOutputChannel items. On top of the class-compliant properties, that interface adds OCPLimit, OnDelay, OffDelay, TurnEnabledAll and MeasureAll. To use it, the loop has to be split. The first pass finds each channel by name and sets voltage, current limit, OCP limit and both delays, and it keeps the channel pointer and the name in vectors. After that pass, one TurnEnabledAll switches every output on together, and one MeasureAll reads them all. A second pass then reads each channel's settings back and prints them next to that output's measured cells. Enabling and measuring inside the per-output loop would defeat the purpose of the outputs-wide calls. Querying the driver for the specific interface, instead of casting the class-compliant one, keeps the sample honest about how a client would use it.

MeasureAll returns a SAFEARRAY of doubles. I'm assuming the instrument's order is voltage then current for each output, so output i occupies cells 2i and 2i+1. I will wrap the array in CComSafeArray so it is released, and read it through CSafeArrayDataAccess. If the call fails, every cell shows the HRESULT, the same way Measured shows a failure now. If the array comes back shorter than 2·count, I check SafeArrayGetUBound and fill the missing cells with "-" instead of reading past the end. Upper starts at -1, so a failed data access, or a failed measurement, never indexes the data. The wrapper and the access object still need a look to confirm they cope with a null array when MeasureAll fails, because raw stays nullptr in that case.

If TurnEnabledAll fails, in simulation for example, I print the failure and carry on. That way the readback and measurement columns still show what simulation returns, and the header comment should now say that in simulation nothing can be switched or measured. If setting a channel fails, the function returns early as before. The enabled column is read back from get_Enabled, so it reflects whether the all-on call actually took effect.

The include list needs <vector> and ComSafeArray.h. The printed table gains OCP, on-delay and off-delay columns, and the widths shrink to 8 so the row stays readable. Any test or expected-output comparison that reads this program's table will have to follow the new header and column layout. The fake instrument on 127.0.0.1:PORT probably has to answer the new commands, and the outputs-wide measurement in particular.

A test should check several things against the instrument. The OCP limit reads back as 0.5·index+0.25, and the delays read back as 0.1·index and 0.05·index. After the single TurnEnabledAll call every output reports as enabled. The measured columns pair up with the right outputs in voltage-then-current order, and a short measurement reply shows "-" rather than garbage. In simulation, the switch failure is printed and the measured cells show the HRESULT.